Today only DOCX and ODT texts come out of Office archives. An XLSX workbook, a PPTX presentation, or an OpenDocument spreadsheet, presentation or drawing comes out as "not a document". Their text should be extracted too: a workbook's cells row by row and a presentation's slide text. Damaged workbooks and presentations should be reported as damaged. An Office package of some other kind should get a clear notice saying it was not read, rather than silently becoming bytes.

Today `OfficeToText` returns a string only for a DOCX or an ODT text and nothing for any other archive. Its `format` argument lets a damaged archive that looked like one of those be reported, and any other damaged archive counts as no document. The failure messages cover damaged and encrypted DOCX and ODT only. So a workbook's main part, or an OpenDocument graphics template, stays bytes. That is why the existing test expects "<not a document>" for both. I want XLSX cells read row by row and PPTX slides' text read, and any OpenDocument media type, not just the text family, read by its body. The other file now accepts any "application/vnd.oasis.opendocument." type for that.

For this header, the work is the contract and the messages. I add `kDamagedWorkbook` and `kDamagedPresentation` beside the DOCX and ODT ones. I also add `kOtherOfficeKind` for an Office package that is none of text, workbook or presentation. That case is thrown as a DocumentNotice rather than returned as nothing, because the user should learn it was skipped and why. The comment on `OfficeToText` has to say all of this, including the throw.

Tests should pin a workbook package converting to an empty text rather than "<not a document>", and a graphics template reading as its body text without the master-page furniture. I also need to check how damaged workbooks and presentations are reported against the `format` rule.